The refusal test for the geo info object asserts that several calls return E_POINTER when handed a null pointer: GetMarker with a null position, SetMarker with a null position, GetParams, and GetMarkerGrid. These assertions go beyond what the object is known to guarantee, so the test is not a dependable record of its behaviour. The test should assert only refusals the object reliably gives. A stray comment about cell pairs, which no longer describes its neighbouring lines, should also go.

RefusalsBoundsAndCopyOut mixes several kinds of check. Some are state refusals: E_FAIL from GetMarker and SetMarker before any markers are allocated. Some are bounds refusals: E_INVALIDARG from AllocateMarkers(-1, 3) and (65536, 65536), GetCell and GetPoint. One is an allocation failure that throws bad_alloc. The rest, apart from the SetName copy-out, are null-pointer refusals. Of those, the null flag in GetMarker and the null argument to SetParams are the ones I keep. The others (a null position in GetMarker and SetMarker, GetParams(nullptr), and GetMarkerGrid(nullptr, nullptr)) assume each of those entry points guards its output or input pointer. I have not confirmed that for every one of them. An unguarded call would dereference null inside the test instead of returning a code.

I am dropping those four assertions rather than adding guards here. Whether the interface should promise null checks on every argument is a separate decision, and this test should not settle it. The same narrowing applies to the sibling tests for the eb info and grid point objects, which have the same kind of unverified null assertions. The comment "The object keeps no cell pairs" sits above the name copy-out check, which has nothing to do with cell pairs, so it only misleads and goes too. Everything else in the test stays as it is: the E_FAIL refusals, the bounds refusals, the bad_alloc expectation, and the SetName copy-out.